When the player file reader hits a malformed line, it stops and keeps only the records before it, so everything after the bad line is lost. The wanted outcome is that the bad line is reported by its line number and every other record is still read, so the file can be viewed.

Today the reader returns -1 at the first malformed line, such as a missing comma, a non-numeric field or an unclosed quote, and the register holds only what came before. With "ok" on line 1, the bad line and "after" behind it, count() is 1 and "after" is gone. That is a poor view of a damaged file, and anything built on the partial register is misleading. I want the reader to still return -1, so callers know the file did not read whole, but to go on past the bad line and keep the records after it. The message should name the line; the other tests expect wording like "12行目: …", so I need to check how the message is built.

Reading everything does not make the result writable. The related tests show a file that did not read whole being refused for changes and saves, and that refusal has to stay. The test loops over every malformed form with the bad line between "ok" and "after". It should expect -1, count() 2, at(1) "ok" and at(2) "after", so that skipping the bad line keeps numbering in file order.